The soak run only checks that the live heap stays flat. If the process's resident memory keeps climbing over a long run while the heap looks steady, the soak still passes and the leak goes unnoticed. The soak should also fail when resident size in the second half climbs meaningfully above its first-half peak. The header comment should list fatal errors among the failure causes, since the run already fails on them.

Today `flat` compares only `report.HeapGrowth()`: the second value minus the first must be at most 64 KiB. The pass condition also needs zero `counterFaults` and zero `fatalErrors`, and that whole expression is written twice, once for the printed verdict and once for the exit code. Growth in resident size that does not show in the live heap is never checked. That could be fragmentation or memory from outside the tracked allocator. I want `flat` to also need `report.RssGrowth()` second minus first to be at most 8 MiB. This assumes the report exposes RSS growth as a pair, like heap growth, and that still needs a look.

The RSS limit is far looser than the heap limit on purpose. Under the sanitizer, freed blocks sit in quarantine, so resident size drifts a little even when nothing leaks, and a tight bound would give false failures. I'll fold the verdict into one `passed` flag so the message and the exit code cannot disagree. The header comment gets fatal errors added to the list of failure causes. A check should pin down that RSS growth just over 8 MiB fails the run while growth at exactly 8 MiB passes.